Every request the proxy passes through to Ollama opens a brand-new connection, even when requests follow one another closely. That adds a connection setup to each call and needlessly churns sockets on the Ollama side. Consecutive passthrough requests should reuse a warm connection to Ollama when the previous exchange ended cleanly, and still return complete, correct responses.

The HTTP client creates a fresh multi handle in Response::Impl::Start with curl_multi_init and destroys it in Finish with curl_multi_cleanup. Curl keeps its connection cache on that handle, so each finished exchange throws its connection away and the next one dials again. Sharing one multi handle across all exchanges looks simpler, but the client is used from many threads and a handle can serve only one exchange at a time. I would rather keep a small per-client pool of idle handles. A handle goes back to the pool only when its transfer completed without error. A transfer cut short, or one whose server answered with Connection: close, should not lend its connection to the next request. Close() needs care. If the whole body has already arrived, it should first let curl finish and collect the transfer, so that it counts as a clean end. If the body is still coming in, the transfer is cut.

The proxy's client probably has to opt in to this reuse, and that wiring still needs a look. In the proxy test, the fake Ollama server records each request's remote_addr in a set, guarded by a mutex because the handler may run on different threads. After four passthrough requests, each returning 200 with a body ending in endFrames(1), the set should hold exactly one address.